When the normal example opens, the components, general factors, treasury and history windows can show an empty band at the top of their frozen title block. The empty rows above the first filled title row stay frozen, and they waste room above the headings. Only rows that show something should stay in the block, and after I type a figure and the book recalculates, the block should look the same. The method choice page of the valuation window also needs checks: each label beside a box should show whole, in French and German, on screen and when printed.

Today, for titled windows off the developer view, ApplyToView asks FilledTitleRows for the first filled row below the block. It only raises MinRow when that row lies past FixedRow() + FixedRows(). The block itself keeps the fixed row and count it was given. Leading rows that show nothing stay frozen, and that is the empty band over the titles. Several places also assume the block begins at row 1 and compute the first scrolling row as FixedRows() + 1: the active cell and top row in ApplyToView, the restatement blocks dialog, the go-to dialog, and FitAnnualColumns when it asks for filled periods.

I want the block to start at its first row that shows something. Its end must stay on the heading row. FilledTitleRows already has a trimming mode, but the non-keep path moves both ends and pulls the last row up to the last filled one. That is wrong here. The heading row is where keys and the frozen layout are anchored, and a row whose formula shows nothing now may show a value after recalculation. So I am turning the flag into keepEnd. With it set, only leading rows are skipped: hidden rows, and rows without a sheet object that show nothing. The loop stops at last, so a block never becomes empty. ApplyToView then sets FixedRow and FixedRows from the result. It raises MinRow only past FirstScrollRow().

Once the block can start below row 1, every FixedRows() + 1 has to become FirstScrollRow(). Otherwise the cursor and top row would land inside the frozen area. FitTitleBlock's loop over rows to hide also has to run from FixedRow() + 1 to before FirstScrollRow(), not from row 2. Its comment about the first row staying should say "the block's first row". The DocumentKeys heading test should stop expecting an exact FixedRows. Instead it should expect FirstScrollRow() to equal the old count plus one, with FixedRow() at or below it. The header comment needs a note on keepEnd.

The new test opens each of the four windows. It checks that every frozen row, and the first scrolling row, holds something, and that the active cell sits on that first row. For every kind except history, whose first inputs are dates, it finds the first unlocked, visible, non-percent, non-text cell below the block. It types 4321 there and presses Return. It then checks that the book holds 4321 at exactly that cell, which confirms the row mapping still holds with a block that starts lower. It re-checks the frozen rows after the recalculation's refit. The test runs in French, where it skips if no example was built, and in German, where it asserts.

I am also adding a check on the method choice page. A row counts as boxed when it is shown, has a label in column B, and has either a boolean in column J or a visible object in that column. Each boxed label has to fit, in the view's screen font with padding, in the width from B up to before J. Wrapped labels have to fit their row's height. The two headings over the boxes have to fit their columns. The page's columns have to end within the grid without scrolling. There should be at least 11 boxed rows.

On paper, the test prints sheet 1 through TBookPrint into a PDF and reads it back with pdftotext. The -layout output must contain each label. With -bbox, the right end of each label's last word must lie left of the left end of the boxes' heading. That needs QPrinter, QProcess, std::set and the BookPrint header. The PDF is also copied to ZELVANE_SHOTS_DIR when that variable is set.